The recent-file list logic currently sits in the Qt UI layer. Because of that, non-UI code such as the start-up sequence and its tests cannot update or store the list without the window system. The list should move to the app layer so that it can be tested headlessly. Its behaviour stays the same. The most recent file comes first. A file never appears twice. The list holds at most four entries. When a shorter list is written, no stale profile entries are left behind.

The header already offers readRecentFiles, which reads "Recent File List" File1..File4. The matching update and write helpers are called as app::ui::withRecentFile and app::ui::writeRecentFiles from CMainFrame::addRecentFile, which means the list is only reachable through the UI code. I am declaring both functions next to readRecentFiles so reading and writing live together, and I am pointing the main frame at app:: instead. I am also dropping the app/ui/recent_files.h include, though whether that UI file can then go entirely still needs a check. withRecentFile takes the vector by value, removes any copy of the path, puts it at the front and caps the list at kRecentFileCount. writeRecentFiles writes each index the list covers. For each index past the end it removes the key. It keeps going after a failure and returns false if any write or removal failed.

The test should check several things. Adding five names keeps the last four, newest first. Re-adding a listed name moves it to the front and does not duplicate it. Reading after writing returns the same list. Writing a one-element list leaves File2 through File4 absent, not stale.